When tarnwell runs as root from an installed location such as /usr/bin, it writes its settings file beside the binary, because root may write there. Settings should never land in a system program folder. A copy kept in a user's own folder should still keep its settings beside it.

Today LoadSettings puts settings beside the executable whenever IsWritableDirectory says the folder is writable. For root, /usr/bin passes that check, so an installed program ends up writing into a system folder. I want an Env query, IsSystemProgramFolder, that the caller checks first. On POSIX it resolves the path the same way the program's own path is resolved, so a symlink to /usr/bin counts and "/usr/bin/../../tmp" does not. It requires a directory owned by uid 0 under /usr, /bin, /sbin, /lib or /opt. The prefix match needs a '/' or the end of the string right after the root, so "/usrlocal" is not matched. Any path that fails to resolve or stat gives false.

On Windows I return false, since the folder's rights already decide there. FaultEnv needs an override so tests can force either answer. Tests should cover symlinks, '..', the prefix edge and missing paths. They should also check that LoadSettings picks XDG_CONFIG_HOME/tarnwell for an installed program and that a start writes no file.